The benchmark source for the dashboard refresh does not match the project's formatter output. One brace initializer list and one trailing comment are laid out differently from what the formatter produces. The file should come out clean under a formatting check, so that format-only noise stops showing up in reviews.

In makeRefresh, the lambda builds a TDashboardSource with a brace initializer that wraps onto a second line. The wrapped elements, raw->users.get(), n.supervisor and "Sue Super", sit one space apart. The formatter's current settings seem to align continuation elements of a braced list into columns, so it pads them. In DashboardRefresh, the trailing comment after LoadData(dbSuper) is not aligned with the comment on the SetTimeRangeIndex(1) line below it. The formatter aligns consecutive trailing comments, so that one also needs more spaces.

I will accept exactly what the formatter produces and not hand-tune it, since any manual layout would just drift again. Other files are probably being reformatted in the same pass, with lines joined or split to fit a different column limit. This change is whitespace only. The tokens, the measured timing window, the statement counting and the benchmark behaviour all stay the same. No test is needed beyond the build and a formatter check that passes.